The soak run cycles device loss and reset, but nothing tells us whether a reset actually recreates every texture and buffer. It only checks that the device recovers. Resources that leak or go missing across resets stay invisible. The long run needs a way to see how many textures and buffers were made and how many are still alive.

Today Texture and Buffer are plain Object subclasses. Texture's constructor builds the mip chain and Buffer's zero-fills its bytes. Neither records anything about its lifetime, and neither declares a destructor. The soak monitor can therefore report only RSS, losses and recoveries. A reset that quietly skips recreating a managed texture, or keeps an old buffer alive, goes unnoticed. I want per-kind process-wide tallies, with a running total made and a signed count alive, exposed through free accessor functions in this header. The monitor can then compare them before and after a reset without reaching into the device.

I will use plain counters rather than atomics. This is probably fine if all resources are made and released on the render thread, but that still needs a check. The increment goes into both constructors, and Buffer's constructor changes from an empty body to a real one. The decrement goes into new destructors marked override. Alive stays signed so that an underflow from a bad pairing shows up as a negative number rather than wrapping. A test should create and release a texture and a buffer, then check that made rises by one each and alive returns to its prior value.